The input check near the top of writeDocuments, which refuses a run when an output would overwrite the case file or the rate table, is laid out in a way that does not follow the project's formatting. It should be brought into line without changing behaviour.

Today writeDocuments builds a small array of std::pair<QString, QString> called inputs. It pairs the case source path with "du dossier" and o.tableFile with "de la table des taux". The path is left empty when readsStandardInput(source) is true. The declaration is packed onto two very long lines, with the second pair aligned under the opening brace far to the right. That layout probably does not match what the formatter produces for this style, and it is hard to read. I want to break after the opening brace and put each pair on its own indented line.

The contents of the array stay exactly the same: the same two pairs in the same order, with the same standard-input condition and the same French labels. The loop over o.dbFile, o.pdfFile and o.xlsxFile, and the early return when o.wantsDocuments() is false, are untouched. I am already editing the folder-listing code elsewhere, so this is a good moment to tidy the layout here. No new test is needed. The existing tests that refuse an output path equal to the case file or the rate table should still pass unchanged, and a formatter check should leave this block alone afterwards.